Capturing received bytes with --capture should never kill the program. Today a capture that grows past the file-size limit, or one written into a pipe whose reader has gone away, ends the whole process. Such a failed write should instead stop only the capture, with the system's reason given once. If the last flush fails after the window has closed, the reason should still be printed on stderr. The --capture and --reconnect help texts should describe what these options now do.

Right now main sets no signal dispositions. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and a write into a pipe with no reader raises SIGPIPE. The default action for both ends the process before the write can return an error, so CaptureFile never gets the chance to stop cleanly and say why. I could catch these signals with handlers, but a handler can do almost nothing useful. The simpler fix is to ignore both signals early in main, before the capture is opened. The write then fails with EFBIG or EPIPE, and CaptureFile's existing stop-once path reports the system's reason. Ignoring SIGPIPE process-wide looks acceptable here, since a failed write in any other part of the program would then show up as an error instead.

There is a second gap. After QApplication::exec returns, main flushes the capture one last time. If that flush fails, the stopped signal probably goes to whatever the window had connected, and the window is gone, so nothing reports it. Just before that final flush I will connect stopped to a lambda that prints "varnolix: capture to PATH stopped: REASON" on stderr. The lambda captures the unique_ptr by reference, and the signal is emitted synchronously inside flush(), so the pointer is still alive when it runs.

The help text also needs updating. --capture should say that FILE may be a FIFO or a device, that a FIFO must already have its reader, and how a failed write is reported. --reconnect should say that a present device that fails to open is reported once per reason, that a failed Open leaves the wait going, and that choosing a port ends it. Tests should cover two cases: writing to /dev/full should give ENOSPC, and crossing a small file-size limit should give EFBIG. Each case should produce exactly one message box and one matching stderr line, while the display and the byte count carry on.